The app's string list has gaps at IDs 1, 2, 8, 9, 28 and 29. Menu labels for showing or hiding a peer's video, filtering chat, and asking others to close or re-show my video therefore have no text. They need English strings so those menu items display properly.

CAppStrings lists its resource string IDs in list 1000 as an enum. Today it starts at kFreezeVideo = 3, jumps from kStopVideoItem = 6 to kNeverAccessed = 10, and from kChatLogLeft = 27 to kMotdTitle = 31. Menu code that wants labels for show/hide video, filter/unfilter chat, and close/show my video has no named constant to ask for. I add kShowVideo, kHideVideo, kFilterChat, kUnfilterChat, kCloseMyVideo and kShowMyVideo at 1, 2, 8, 9, 28 and 29. That fills the holes next to related entries. Renumbering is not an option, because any translated tables keyed by number would break.

The English map in the strings source file also needs matching entries, such as "Show Video" and "Ask to Close My Video", or a lookup would come back empty. IDs 7, 11 and 30 stay unused, and I leave them alone. The menus that use these IDs probably need wiring as well, and that still needs a look. A test should check that each new ID resolves to its expected English text and that the existing IDs keep their values.